Two report problems in the composer. For a chart without a birth time, the "more dignified" comparison between two planets still gives a definite answer, although the dignity totals depend on each planet's house. The complexional scores heading, "Your final complexional scores are:-", also reads awkwardly and should be tidied.

Today the PointMoreDignified case in DignitiesAndRulers compares c.classical.reportScores.score for the two points and returns that result whatever the chart is. Those totals weigh each planet's house, and a chart without its birth time has no house, so the answer is really unknown. Other time-dependent statements, such as SectOfBirth and PlanetInHouse, already go through TimeUnknown(subject). I plan to call it here as well, before computing t, rather than invent a separate guard. In the test I add PointMoreDignified with Sun and Moon to the list of statements that an untimed chart must not state. The test should pin down that an untimed chart does not state that the Sun is more dignified than the Moon, while a timed chart is expected to still compare the two scores.

Separately, in Classical the complexional scores text joins the summary, "||", and a heading. I want the heading to read "Final complexional scores:" instead of "Your final complexional scores are:-". The existing ComplexionIsComputedOncePerRun test searches for the old heading text, so its expected substring has to become "||Final complexional scores:|Hot: \t". The per-label tab format stays the same.